Several source files, including the code behind the related ideas search and its tests, do not match the project's formatter output. Line wrapping and include order differ from what the formatter produces. Running the formatter over the codebase should leave these files unchanged, so that later diffs carry only real edits. No behaviour should change.

In `related_ideas`, two statements are wrapped by hand. One is the `std::find_if` call that locates the target idea by id. The other is the `views::find_related_ideas` call that builds the scorer. Each continues its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line, which fits within the column limit. Some test files have the same kind of drift: lambda arguments wrapped differently, long initializer lists and `EXPECT_EQ` arguments split in other places, and `nlohmann/json.hpp` placed in the wrong include group.

I am applying the formatter's output rather than tweaking the configuration to accept the hand-wrapped style, so that the layout stays uniform across files. Nothing semantic moves. The target lookup, the early return when the id is not among the ideas, the scoring loop, and `keep_best` with `kRelatedIdeas` all stay the same. The existing tests should pass unchanged, and a formatter check over the files should report no differences.